Compiled code handles `import NAME` and `from MODULE import NAME` only at module level, where the result is bound as a global. Inside a function these statements must produce the module or value for a local without touching module globals, and today they cannot.

Today the frame helpers cover module-level imports. `import_module` binds the module under its own name and returns it, and `import_names` binds each requested name in order. Both write into module globals. A function-scope import must not do that: the result belongs to a local slot that the caller manages, so I need variants that return the object and bind nothing. The existing building blocks `import_level0` and `import_from` already do the work without binding, so the new helpers can be thin wrappers. For `import NAME` I pass a null fromlist. For `from MODULE import NAME` I pack the one name into a tuple as the fromlist, import the module, then pull the attribute out with `import_from`, which probably gives the usual ImportError text when the name is missing.

I chose not to reuse `import_names` and then read the global back, because that would leak the binding into the module. For edge cases, `PyTuple_Pack` can fail, and the import itself can fail. Each step returns an empty Ref so the exception propagates. The header also needs these declarations, and the `import_module` comment should say it is for module level. The code generator probably needs to call these inside function bodies. Tests should check that a function-level import leaves module globals unchanged, that a dotted name returns the top-level package, and that a missing name raises ImportError.